After a homing command, the virtual driver leaves the motor position at whatever value it had before. A real drive ends homing at the limit switch, which is the zero point. The simulator should report position 0 once homing completes, so tools tested against it see realistic behaviour.

The test-operation register at 0x00AA takes a command. Writing 1 cancels, and in the existing test 2 is a reciprocate that runs about a second. In Step, when a running test op finishes, op 4 stores the measured stroke into the stroke registers. Every other op only clears testOp and the register, so position stays where it was. Homing (op 3) should reset position to zero. The simplest fix is an else branch at that completion point that sets position to 0. That branch also covers the reciprocate op. That seems acceptable for a simulated run, but I should check that nothing depends on reciprocate preserving position. Cancel does not pass through this completion path, so it does not zero.

For the test, I extend the existing command test. First I issue a move with WriteN at 0x0044, using {1000, 0, 0, 40}, and after a second I confirm the position is 40. Then I write 3 to 0x00AA and wait 1100ms. The test should then show the register back at 0 and Position() at 0.